The desktop shell can't drive a scroll view from a real mouse or trackpad drag. Today the scroll view only offers one-shot test helpers such as pullUp, which replay a whole drag at once. The shell needs to feed a live finger drag frame by frame, then animate the fling itself. Throughout, delegates should get the same calls in the same order as with the existing helpers: will-begin-dragging, did-end-dragging, did-end-decelerating. Pull-to-refresh headers and footers must also keep working.

Right now a drag ends in release, which decides whether the content will move on. It then clears dragging_, tells the delegate did-end-dragging, settles the pull controls, and then jumps straight to the resting offset and reports did-end-decelerating. A live shell can't use that, because it owns the frames. It needs the drag's end and the deceleration's end as separate steps, with the target handed back so it can animate toward it. So I'll pull the end-of-drag part into endDrag, which returns whether the content will move on. release and the new live path then share it, and the header/footer handling doesn't drift between them.

The live API has a few parts. beginLiveDrag refuses when scrollEnabled is off, stops any animation timer and announces the drag. liveDragTo keeps non-scrolling axes fixed, clamps to the edges unless bounces is set, and updates the pulling state. endLiveDrag computes restingOffset of the projected point and returns nullopt when it already equals the current offset. The shell then calls liveDecelerateTo for each frame and endLiveDeceleration once.

Non-finite input has to be ignored or replaced with the current offset. Every call after beginLiveDrag guards on dragging_ or decelerating_, so calls that arrive out of order do nothing. Each entry point except liveDecelerateTo holds a strong reference, because a delegate could release the view in the middle of a call.

Tests should pin down the delegate call order, the nullopt case at rest, clamping when bounces is off, and refresh starting when the drag goes past the threshold.